Screen size is no longer fixed at the handheld's, so a recording (GIF or video) can receive frames of different sizes. Today a recording is set up from the first frame's size, and it is unclear what happens when a later frame has another size. Frames may be dropped without anyone noticing. A recording that gets a frame of a different size should fail openly. The failure should be one line that names the file and both sizes. It should leave no half-written work file and keep whatever file was at that path before.

The capture pipes frames to ffmpeg, which is given the screen's size once when the recording starts. Now that the device's width and height come from its config, and the window can place frames of another size anew, a frame whose size differs from the first one can reach the recorder mid-run. ffmpeg cannot take it. The recorder should not rescale the frame or skip it quietly. It should treat the mismatch as a failure, so the file never shows a screen the device did not show. Probably the recorder needs to remember the size it opened with, compare each frame against it, and from then on refuse further frames. Finish then returns false with the message. I still need to check how the recorder ends ffmpeg and cleans up on failure, so that no unfinished file is left beside the target and the old file stays in place.

The message should fit the existing failure lines that start "cannot write <path>:". It should go on with "the screen changed from WxH to WxH pixels", old size first, then new. Only one problem should be reported, even if more odd-sized frames follow.

The test opens a recorder for both a GIF and an MP4. It writes "before" into the target first, sends one normal frame, then a frame twice as wide. It then checks that Finish fails with exactly one problem whose text is the exact line (16x8 to 32x8, using the test's kWidth and kHeight). It also checks that UnfinishedBeside reports zero and that the first line of the file still reads "before". The test skips when ffmpeg is missing. Using std::pair for the cases means adding `<utility>`.